Several test files each define their own scratch-directory fixture: a temporary folder made current for the test and removed afterwards. The copies are nearly identical, and any fix has to be made in each one. The profile settings tests should use a single shared fixture.

Today the ProfileFiles fixture builds its directory name from the process id and the current test's name under the temp folder. It creates that directory, makes it current, and on teardown restores the old directory and removes the folder. The snippet tests carry a near copy named SnipFiles, and the text tests have their own ScratchDir class that uses mkdtemp with a hard-coded /tmp template. The shared header is meant to hold one mkdtemp-based ScratchDir and an InScratchDir fixture, so ProfileFiles becomes a plain alias for InScratchDir.

An alias keeps every TEST_F(ProfileFiles, ...) unchanged, and the m_dir member stays protected so tests that read it still compile. The fixture now owns the ScratchDir as a member. Its constructor makes the directory before SetUp, and its destructor runs after TearDown has restored the old current path, so removal never happens from inside the directory. The directory name no longer carries the test name. Whether ProfileFiles tests depend on that needs a look. The existing tests should still pass under the shared fixture.